The core's hotkey parser and the page's chord parser disagree on what chord text means. The core accepts keys the page can neither record nor display, such as F13 to F24, Escape, Home, PageUp and PrintScreen. It accepts spellings like "Up" and "Esc", rejects "Ctrl+" even though the page reads it as Ctrl and the plus key, and reports errors in its own wording. Chord text should mean the same on both sides, with the same accepted keys, refusals and messages. The one exception is Cmd/Command/Super/Meta, which should stay Super on the core side.

Right now parse_native_chord splits on "+" and rejects any empty piece with "empty part in …". It requires the key to be the last piece and refuses a chord that ends on a modifier. native_key_code is lenient. It takes F1 to F24, a long list of named codes that includes Escape, Delete, Insert, Home, End, PageUp, PageDown, Backspace, PrintScreen and Pause, and aliases like "Up", "Left" and "Esc". It also uses std::isalpha for letters. So the core happily stores chords the page can never show or match, and when it refuses something, the message differs from what the page says about the same text.

The real fix is to treat the page's parseChord as the definition and copy its behaviour exactly, rather than widening the page or keeping two dialects. The named codes shrink to the keys the page can record: Space, Enter, Tab, the punctuation codes, the four arrows, NumpadAdd and NumpadSubtract. Letters, digits, KeyX, DigitN and NumpadN stay accepted. Function keys stop at F12. Punctuation is accepted as the literal character and matched exactly, not case-folded. "Plus" and "+" both map to Equal. The hand-typed aliases go away. Letters become ASCII-only so the check no longer depends on the locale. Since the F-key range is now two fixed comparisons, std::all_of and <algorithm> are no longer needed. I also add "META" to the Super words, because the page treats Meta like Cmd. The documented deliberate difference is that all of these name Super here, since X11 grabs Super separately from Control.

The splitting moves into a helper. A trailing "+" or "++" names the plus key: "Ctrl+" and "Ctrl++" both become Ctrl with "Plus". Other empty pieces are simply dropped. After splitting, the parser no longer cares about position. Modifiers can come in any order. Each non-modifier piece is resolved, and an unknown one fails with "Unsupported key: " followed by the piece, passed through store::cut_prefix instead of quoted. Then it counts the keys. Anything other than exactly one key gives "A shortcut must contain exactly one non-modifier key". A chord with no modifier gives "A shortcut must include a modifier key".

There are some edge cases to check. "Ctrl+K+J" now fails on the key count, not on position. "control+" is no longer an error at all. Empty or all-blank text probably reaches the "Hotkey cannot be empty" check in the canonicalizer before the parser runs, but I should confirm that, because splitting an empty string would otherwise turn into a lone plus key. A single "+" piece can't survive splitting, so the "+" entry in the punctuation table only matters when native_key_code is called directly.

Other tests depend on the old messages. The service test and the stored-map repair test for "Ctrl+F25" need "Invalid hotkey: Unsupported key: F25". The conflict test that used "control+" as its unparsable chord now needs something really invalid, such as "control+F13". The script binding case "Ctrl+" becomes "Ctrl+K+J" with the key-count message. The header comment has to stop calling the parser more lenient than the page.

The tests should be driven by the shared chord vectors that the page's tests also read. Each case's input, canonicalized natively, must produce either the page's error prefixed with "Invalid hotkey: " or the page's chord converted to native modifier order. A case may carry its own native answer only if it also says why, which covers the Super words. Every accepted result must also canonicalize back to itself, so stored maps never need rewriting twice.